The scenes-and-layers tests are long and repetitive. Every test spells out the same single-square model by hand. The visibility behaviour is spread across three tests that each load nearly the same model. The layer cap and the scene cap are checked in two separate loads. A triangle-lookup helper lives inside one test body. I want the file to be shorter and easier to extend while still pinning down the same behaviour: layer order and visibility, the rule that a model-hidden layer stays hidden, how layers are resolved through groups and instances, the list limits, scene camera defaults, and name truncation.

Today most tests in ScenesLayersTest build their model literally, as a layers or scenes array plus an entities object holding one square. That boilerplate is copied into almost every test. LayersAreReadInOrderWithTheirVisibility, LayerHiddenInTheModelStaysHidden and VisibilityRule each load a small layer list and check one slice of the same rule. LayerListIsCutAtItsLimit and ScenesAreCutAt100AndKeepCameraDefaults each do a full load, one per cap. FacesGroupsAndInstancesResolveTheirLayers defines its own triangle_at lambda, which other geometry tests would also find useful.

I will give the fixture a small load_with helper. It takes the one-square model and merges in whatever extra top-level keys a test needs, such as layers or scenes. That keeps each test to the part that actually matters. The square itself comes from a shared with_faces builder in the fixture support file. That builder accepts either a single face or an array, so group and definition bodies can reuse its "entities" member instead of nesting by hand. triangle_at moves into StandinModelTest as a const member, which means the support source now needs <algorithm> for std::min. load and write_model become inline in the header. I could have kept them out of line, but they are one-liners. identity_json and transform_from_json go away, and translation builds its array directly. Other test files probably don't use those helpers, but that still needs a look before I remove them. byte_fed_sdk.h moves into the fixture header, so the test files that include it directly can drop it.

The three layer-visibility tests become one, loaded with three layers: "on", "隐藏" hidden, and "C". Because there are now three layers, every out-of-range index has to shift. The is_geometry_visible case that was {2, 7, true} must become {3, 7, true}, because index 2 is now a real, visible layer. The "one past the end is ignored" call to set_layer_visibility must use 3 instead of 2. I'll check that it was ignored by confirming is_layer_visible(2) is still true. I'll keep the central guarantee: switching on layer 1, which the model hides, still leaves is_layer_visible(1) false, and switching off layer 0 hides it. Negative indices such as -5 should still count as "no layer" and stay visible. I'll fold the two hidden-flag checks into one expectation that both model_visible and visible are false after load.

The cap tests share one load that has 150 scenes and 501 layers. It should assert exactly 500 layers ending at "L499", and exactly 100 scenes ending at "S99". On the same model it should check the camera defaults. The first scene keeps its eye, target and up and is orthographic. The scene with no camera has has_camera false, is perspective with a fov of 35, and has its eye at x of 0. The "wide" scene keeps its fov of 60 and its eye at y of -10. These values are small integers that convert exactly to double, so plain == comparisons grouped per scene are fine in place of EXPECT_DOUBLE_EQ.

The truncation test still needs both cases. A 300-byte ASCII name must cut to exactly 255 bytes. A name made of "a" plus 100 three-byte characters must cut to 253 bytes, because a cut at 255 would split a character. Comparing against chinese.substr(0, 253) already pins the length, so the separate size check can go, and its message moves onto the remaining assertion. The layer-taking helper now takes std::string, so the .c_str() calls disappear.

FacesGroupsAndInstancesResolveTheirLayers keeps its case table unchanged. It covers faces on B and on an unknown layer, a group on hidden H, an unresolved group passing B down, and an instance on H whose definition has a face on B. The model is now assembled from with_faces plus assigned keys, and the test's triangle_at lambda gives way to the fixture's member.